The View menu has no way to see the register's totals on screen. Today those totals are only available through the report output. Users want an on-screen statistics view with charts that breaks the sums down by group, location, supplier and purchase year. It should be reachable from the View menu, directly after Report.

Today createViewMenu ends with the Report action, which makeAction builds with a shortcut, an icon and a help text. MainWindow now has a ShowStatistics slot. It opens the statistics dialog, which shows the same totals as the value report, with charts. The only thing missing is a menu entry, and it belongs in View because it displays data rather than writing a file. I append a makeAction call after m_viewMenu->addAction(m_viewReportAction), named "ViewStatistics", with the label "&Statistik..." and a Danish help text. I give it no shortcut and no icon, passing an empty QKeySequence and QIcon. It needs no member pointer, because nothing toggles or disables it later.

The menu tests have to follow. actionDetails needs a row giving the name, label, empty shortcut and help text. editionOnlyEntries needs "ViewStatistics" right after "ViewReport", so the View entries' order is pinned. The help-page tests should check that the statistics dialog's Help button opens its own page for each language.